When the test process that starts the local update server dies early, the server can keep running behind it. Startup waiting is also capped by a number of polls, which may give up too soon on a busy machine. The server should exit when its parent does, and the wait should be time-based and generous.

Right now UpdateServer::Start builds the server's arguments: cert, key, port file and log. It starts the process, keeps its pid in pid_, and then polls up to 1000 times for the port file. The server writes that file only once it is listening. Counting iterations ties the limit to whatever pause each pass takes, not to real time, so a slow or loaded machine can run out before the server is ready. I will replace the counter with a steady_clock deadline 60 seconds ahead. The limit only matters when something is broken, so generous costs nothing in the normal case.

Cleanup that depends on pid_ only runs if the test process gets to run it. A crash or kill leaves the server orphaned. So I pass the test process's own pid, taken with getpid() in the parent before spawning, as --parent-pid. The server can then watch for its parent and exit. The server side probably has to learn this option and the exit logic, and that still needs a look. For tests, the existing updater cases should still start the server and read its port. If it can be arranged, a test could also check that the server goes away after its parent is gone.